Two live server tests can pass without checking what they claim. The malformed-request test may run before any frame exists, so a route that treats a dot as any character would have nothing to serve and still look refused. The signal-mask test should start the device from the thread that holds the blocked mask.

In MalformedRequestsAreRefusedWithTheirReason I call PowerOn() and send the bad requests at once. If no frame has been produced yet, a request that only got past the route because a dot matched any character would still fail, since there is nothing to serve. The refusal would then come from the empty state, not from the parser. So before the cases run, I wait with Eventually until frames_.Latest().number is above zero. With a frame ready, a loose route would serve it and the test would catch that.

In the signal test I block SIGTERM, SIGHUP and the rest with pthread_sigmask, ignore SIGPIPE, and then call the fixture's PowerOn(). That helper probably does more than start the device, perhaps on another thread, so it is unclear whether the device really starts under this thread's mask. I call device_->PowerOn(error) directly on this thread, assert that it succeeds and print the error otherwise, then restore the old mask and SIGPIPE handler. The panel checks that follow stay as they are.